The helper that loads a case's stored rows into a test database sits inside the printout-case test header. The new mendero case tests also have to store rows before each run, but they cannot use it without pulling in all of the printout-case machinery. The row loading should be shared by both test suites, not copied into each.

Today insertCaseRows sits in the printout-case header. It skips blank rows and splits each row on '|'. The first part is the table name, and each later part is a column=value pair. It binds every value, turning "<null>" into a null QVariant. For PARAM it uses INSERT OR REPLACE, so a catalogue row stands only once, and every other table gets a plain INSERT. The mendero cases read a rows.txt before each run, so they need exactly this behaviour. Copying it would let the two versions drift apart, especially the PARAM rule and the null marker.

I plan to move the function unchanged into its own header, case_rows.h, and include that from here. Existing callers then keep compiling with no edits. The mendero tests, probably through their installation helper, include the new header directly. I keep the body identical on purpose, including its behaviour when a pair has no '='. The printout cases should still pass as before, and the mendero cases now depend on the same parsing for their stored rows.